Loading a saved state into an instance that has already been playing does not sound like loading it into a fresh instance. The old song rings on into the new one: the echo tail, the pump, the lane envelopes, and even a key set by a played MIDI note. Hosts often skip a second prepareToPlay when the rate and block size are unchanged, so nothing clears this. Jumps in the song with long echo feedback also never become sample-identical. A restored state should sound exactly as in a fresh instance, with only the held notes released.

Today `setStateInformation` publishes the new choices and sets `restartRequested`. The next `processBlock` swaps that flag and, if it was set, only calls `songClock.stop()`, so the restored state starts over like a jump. A jump goes through `restartPlayback`, which calls `bank.restartClocks()` and `lanes.restartSteps()`. Clocks and steps restart, but no sound state is cleared. The echo buffer, the pump, and the lane envelopes all carry their values across. `midiRootOverride`, which a played note can set, also survives the load. So a restored state plays in whatever key the last incoming note chose.

One easy answer is to rely on `prepareToPlay` to clear everything. That fails here, because a host may skip a second prepare when the rate and block size are the same. The restore therefore has to do the clearing itself. I want it to happen on the audio thread at the next block, inside the existing `stateRestored` branch. On a restore I'll call `bank.reset()` and `lanes.prepare(sampleRate)` there. `setStateInformation` only raises a flag, and it probably runs off the audio thread, so touching the bank from it would race with the audio callback. The MIDI root is different: it is an atomic, so `setStateInformation` can simply store -1 into `midiRootOverride` next to the restart request.

For jumps, `lanes.restartSteps()` is too little. An envelope left from before bends the lane filters and the echo sends at the new place. Float filters never quite forget a difference like that, so two renders of the same place only meet within rounding. Replacing it with `lanes.prepare(sampleRate)` in `restartPlayback` starts the lanes from silence. I keep `bank.restartClocks()` for jumps rather than a full bank reset, because a jump is allowed to let the echo tail die away. With that, the busy row in the restarts-and-jumps test, with echo feedback 0.85, should become identical within 16 bars instead of only close. I'll change its expectation from -1 to 16 and update the comment.

For tests, I'll add a helper that builds a plug-in, applies a spec's settings and returns the saved state. The existing restore test will use it too. The new determinism test restores that state into a fresh instance and renders a reference. Then, for several rows, it plays an instance for four bars from bar 20 with other settings and restores the same state. Rows cover default and busy settings with a prepare, and busy settings restored while playing with no prepare. Each should match the reference. The one real difference is the note-offs for notes held from before, sent at sample 0. I'll strip those leading note-off events before comparing.

At processor level, a separate test should pin down the key. It plays a note so that `midiRootOverride` becomes 40, checks that, then loads the state. The output should then equal that of a processor that never played.